When opening a database fails, the message box shows only the fixed legacy text ("Error1002,…mdac驱动错误…" or "Error1003,…"), which blames the MDAC driver even when the real cause is a wrong password or a file that is not one of our databases. Users cannot tell what went wrong. The box should keep that familiar first line and add the actual reason on the lines below it, in Chinese first.

Today the connection helpers, SetADOConnectionString and SetADOConnectionString1, report a failure with one fixed sentence per entry point, and the tests compare the whole message text to it. Whatever the connection knows about why the open failed is probably dropped before the message is built. The connection layer is getting stricter, so it now refuses more files with a specific reason: triggers in the file, alongside the views dressed as tables and virtual tables it already refused. That makes the generic driver sentence even more misleading.

I want to keep the old sentence exactly as the first line. People and support notes know those Error1002/Error1003 codes, and replacing the sentence would lose that link. The reason goes on the lines after a newline, with the Chinese wording first. So the helpers need to append the connection's last error rather than swap in a new message. The message title stays kTitleInfoWindow for these open failures. The null-connection case keeps its kTitleError report and needs no reason text.

The tests should stop comparing the full text. Instead they should check that line 0, taken with section on '\n', still equals the legacy sentence exactly. They should also check that line 1 contains "密码不对，或文件不是本程序的数据库" for both the wrong-password case and the keyed-file-opened-without-key case, and print the full text when the check fails so a wording change is easy to diagnose. I only check that line 1 contains the phrase, not that it matches exactly, so later wording of the details does not break the tests. The remaining assertions, such as the connection staying closed and the plain-file refusal, stay as they are.